The capture listener tests each repeat the same setup before they reach the behaviour they check. Every one builds a pass, a temporary config folder, a CaptureOne.ini written with "/bin/true", the capture settings, a refresh counter, a fake viewer and a listener with the same eight constructor arguments. The repetition hides what each test actually does differently. It also makes any change to how a listener is built a six-place edit. I want that setup shared once, with each test stating only what is particular to it. What the tests check must stay exactly the same.

Six CaptureListener tests each open with the same block. It makes a Pass and a QTemporaryDir, writes CaptureOne.ini from iniText("/bin/true", p.folders), builds TKavCaptureOne from the config path, and keeps an int refreshes. It then makes a FakeViewer and constructs a TKavPhotoDevelopDirectoryListener from the viewer twice, a NoHandler, kProcess, the table twice, the services and the settings. The tests differ in only a few places. The viewer's id is empty in one, a nonexistent "999999999" in another, and the pass's object in the rest. One test wants the viewer to disappear mid-pass. One test makes an unsaved edit before the listener exists. One test passes a different user's services and expects construction to throw.

I'll pull this into an anonymous-namespace struct, Listening. It holds the Pass, the config dir, the refresh counter, and the viewer as a unique_ptr built with the pass's object as id. It also has a listen() method that writes the ini, builds the settings and returns the listener as a unique_ptr. The viewer has to be a unique_ptr because AViewerThatWentDuringThePassIsNeverCalled resets it while the listener lives. A plain member couldn't be destroyed early. The listener also has to be created by a call rather than as a member. ThePassNeverCommitsTheViewersUnsavedEdits runs its update before the listener exists, so the ordering must stay as it is. AUserWhoMayNotMakeCardsGetsNoListener needs the construction to happen inside messageOf. A member built in the struct's constructor would rule out both. listen() therefore takes an optional IKavDBServicesPtr and falls back to p.services when it's null.

The tests that want a different viewer id call setId on the shared viewer before listen(). FakeViewer already has setId, since AFailedPhotoWaitsUntilItChanges uses it mid-test. This keeps one default instead of a constructor parameter that most tests would pass the same value for. The settings are built inside listen() and passed to the listener's constructor the same way the tests did before. Whether TKavPhotoDevelopDirectoryListener needs them to outlive construction is worth a check. They were locals in the old tests, so they did outlive it there.

Declaration order matters. Members are destroyed in reverse, so the viewer goes before refreshes, and the FakeViewer holds a pointer to refreshes. That order is harmless. The listener is a local in each test and is declared after Listening l, so it is destroyed first, before the viewer it points to. In the viewer-reset test the listener outlives the viewer, which is exactly what that test exercises.

The test bodies switch from listener. to listener->, from &listener to listener.get() in connect calls, and from local names to l.p, l.refreshes and l.viewer. Two tests take a reference, Pass &p = l.p, to keep long bodies readable. In the not-allowed test, the call to l.listen(...) inside the lambda discards the returned pointer. If construction unexpectedly succeeded, the listener would be built and destroyed at once, matching the old scoped local.

Nothing in production code changes, so the tests should assert exactly what they did before. They keep the same waits and timeouts: 20000 for the watch and problem signals, 30000 for passes. The refresh counts, file existence checks, FailedFiles membership and session counts are all unchanged. If they all still pass, the refactor kept the behaviour intact.